The sequencing of a hand and of the deal lives inside the game window, so the only way to check it is to run the window. The tests drive the pure rules themselves, with their own copy of legal play and their own winner check, instead of the loop the game actually runs. The game's hand and deal should be played by the rules side and only performed by the window. Then a test can run a real deal or whole hand against a recording table and pin down what the table is asked to do, in what order, with which pauses.

Today frmGioco is a plain class that owns the hand: gioco, daicarte and OrdMieCarte sequence everything and call straight into the table's own methods, such as ritardo, Posiziona_Players, muovo_carta_da_giocare, muovo_carte_prese and dichiaro_accuso. The rules side offers only a bare distribuisci that fills the hands and sorts them. Because of that, the tests either call distribuisci or re-implement a hand. The whole-hand test carries its own gioca_carta_legale and vincitore_atteso. Neither touches the real ordering of sounds, pauses and redraws, so that ordering is untested.

I want the rules to run the hand against an abstract table, a Scena, and against abstract seats, each a Giocatore. The window derives from Scena and overrides the steps it performs: ritardo, Posiziona_Players, the two card movements, dichiaro_accuso, and the new hooks for disabling options, placing a card in a hand, the card sound, re-laying the hand, hiding the deck, clearing the table and hiding the declarations. I could just add a few virtual seams inside the window, but that would leave the sequencing in the UI. Moving the loop out lets a recording Scena stand in during tests.

The seats split cleanly. The computer seat is a GiocatoreComputer that wraps scelgo_carta_da_giocare with the window's caso. The user seat is a small Utente nested in frmGioco whose scelgo_carta waits for the click on his hand. nascondo_accusi needs a body in the declarations file that hides every TxtAccuso box. distribuisci goes away in favour of the rules-side deal, and its callers in the tests move to it.

The tests should pin down the deal's exact log for every dealer. Options go off first. Each card gets a hand placement, the sound and a 0.2 pause. Only seat 1's row is laid again, with a 1 pause after sorting. A 1 pause comes before each receiver except when a computer receives first. At the end the deck is hidden, followed by a 2 pause, and the mouse is left blocked. I will fill the deck in reverse so positions are really checked. For OrdMieCarte, a card held down keeps the order, and only seat 1 is relaid. The whole-hand test drives the real loop with legal random players and checks that 40 cards are played once.